Two media-details test suites spell out the same expected record for an Xvid video stream followed by 16-bit stereo PCM audio at 44100 Hz. The in-memory stream test and the real AVI file test each set about fifteen fields by hand. When the expected values change, both copies have to be edited the same way, and they can drift apart. The wanted outcome is a single shared definition of that expected record. Each test should state only what differs for it: the FourCC spelling, the frame size and the duration.

Today the MediaDetailsTest case with video then audio builds an EnumVid field by field. The file-based AviWithXvidVideoThenPcmAudio test does the same. The two differ only in VideoFourCC ("XVID" vs "XviD"), in width and height (320×240 vs 64×48), and in Duration (2500 vs 1000). Every other field matches: the "UnKnown " OtherSubType, the "Video" and "Audio" types, BitCount "24", CodecName "XVID MPEG-4", PCM for AudioSubType and AudioFormat, sample rate "44100", bit rate "705600" and "2" channels. I'll add a builder, xvidThenStereoPcm(fourCC, width, height, duration), that returns the shared record with those four values filled in.

Both test files already include MediaDetailsPrint.h, so a shared helper belongs in a common header. I'll rename that header to MediaDetailsTestSupport.h, keep the printing support in it and put the builder there too. The rename means every includer has to switch, including the codec-name and shared-clip test files. The duration stays an argument rather than a fixed value because the stream test deliberately checks that the later stream's length (2.5 s) wins. The comment at that call should keep making that point. The FourCC stays an argument because the case each detector reports must still be pinned.